Preparing a duplicate-file scan walks the whole folder tree on a single thread before any hashing starts, even when the scan is set up to read files on several threads. On large, wide trees that preparation step is slow. The walk should use the scan's reader thread count, so the folder listing gets faster. The list of files, entry count, total size and file identities must come out exactly as they do from a single-threaded walk.

Right now `DigestScan::scanFolderAtPath` calls `walkRegularFiles(path, abortScan_)`, and that walk lists folders one after another. The scan already keeps a `readerThreads_` setting for reading files, but the walk never sees it. I want `walkRegularFiles` to take an optional thread count, defaulting to the current single-threaded behaviour, and the scan to pass `readerThreads_` through. The walk itself still needs a look before I change it.

The hard part is keeping the result deterministic. Later stages probably depend on the order of `files` and on `entryNumber`. So the parallel walk has to produce the same path order and the same numbering as the serial one, not just the same set of files. That means merging the per-folder results in the serial order instead of appending them as they finish. Hard-linked files reached twice have to be handled the same way as before, whichever thread reaches them first. Links to files and to folders must follow the same rules as today. There may also be more folders pending at once than there are threads, and that must not stall the walk.

The test builds a tree of 150 wide subfolders. Each has an empty folder, a file whose size varies, and a deeper nested file. Some also get a hard link at the top level, a symlink back to a sibling folder, or a symlink to a file. It checks that the one-thread walk finds 300 files. Then for 2, 4 and 8 threads it checks that `entries`, `totalSize` and, for each file, `path`, `identity` and `entryNumber` all match the one-thread result.